Mode names, filter names and frequency decoding are each written out in several places: the Icom window's popups, the reply decoder and the monitor's frame descriptions. They already disagree, for example "FM-WIDE" against "wide FM", and code 11 (0x0B) against 0x11 for synchronous AM. Each should come from one definition, so every reader names a code the same way and a new mode is added only once.

The reply decoder keeps its own ParseFreq over a span of int. It folds each byte with f / 100 plus ConvertBack and scales by 1000 for exactly four bytes, else by 100000. It also has switch-based modeName and filterName. The window hardcodes its popup captions, including a trailing "SSB". The monitor keeps a separate kModes table and its own strict BCD reader for 4 to 6 bytes. I want to drop the decoder's mode and filter switches and its ParseFreq. Modes and filters should come from a shared table that the window's captions, the monitor's words and a Hamlib mapping all read. Frequencies should come from a shared BCD module. After that the decoder no longer needs bcd.h and keeps only ParseMode and formatKhz.

One difference has to stay. The window's lenient arithmetic still shows something for a non-decimal nibble, such as 0A giving 14104. The monitor's strict frequencyHz refuses that input. A six-byte 10 GHz value must survive in 64-bit Hz. Tests should pin lenient against strict per byte string, each mode code's name in every reader, and that each popup caption matches modeName except SSB.